Undoing or redoing a command does not bring back a skin's target depth or its "must save under a new name" state. An undo can therefore leave the document at the wrong depth. It can also leave Save overwriting a file that was supposed to be saved under a new name, or asking for a name when it no longer should. Undo and redo must restore both of these along with the slots, file path and unsupported-resources flag.

Today CaptureSkin records only the 8- and 16-bit slot sets, the file path and the unsupported-resources flag. SkinChange::Between keeps the slots that differ plus the path and flag pairs, and Apply writes back whichever side is asked for. The document's TargetDepth and the new MustSaveAs state are outside that snapshot. A command that changes either one, such as a load that sets the depth or a load from a file that gave no picture, is therefore not undone on those points. I follow the pattern already used for filePath_ and unsupported_. I add two more fields to SkinState and capture them from the document. Between stores each as an optional before/after pair only when it differs. Apply calls SetMustSaveAs and SetTargetDepth for the chosen side. Storing the pairs only when they differ keeps Empty() true for commands that touch neither, so Empty() has to check both new optionals. Reset also needs to clear MustSaveAs.

SetTargetDepth returns false and changes nothing for values other than 8 or 16. The values captured came from the document itself, so ignoring that result in Apply should be harmless. The depth is applied after the slots are written, and probably nothing in Apply depends on that order, but that still needs a look. A test should check several things. It should change the depth in a command, undo it, and see the old depth come back, and it should do the same for MustSaveAs. It should confirm that a command touching neither still yields an empty change. It should also confirm that redo restores the later values.